The help search ranks and matches poorly. Searching "één" turns up nearly every page, because the article "een" and words such as "geen" count as hits. A page about a subject can rank below a page that only mentions it. Shortcuts and alternative spellings, such as "ctrl+z" or "Geluidsensor" for the "Geluid sensor" page, do not reliably lead to the right page. Long page titles also run off the narrow result list, which then scrolls sideways.

Wanted: pages can carry key words, and results rank title and key-word hits above text hits, with whole words above parts of words. An accented query matches only the accented word, while an unaccented query still finds both forms. Long titles wrap inside the list.

In these tests the help search is built from a zoeken.txt index, one line per page with tab-separated fields, and THelpZoeker::zoek returns hits with a pad. The existing checks establish accent folding and the rule that every query word must match. A query like "één" therefore seems to fold to "een" and then match as a part of a word, so almost any Dutch page qualifies. I also expect the order of hits to say little about relevance. The fix is partly in the search and partly in the help content, and these tests should pin down both.

I want the behaviour as concrete orderings rather than a vague "better ranking". In vouwenEnAlleWoorden I load four synthetic pages whose index lines have a key-word field between title and text. The pages are: a title "Tikken", key words "klok, tik", text "één tik", and text "de tikken tellen". Searching "tik" must then give d, a, c, b. That encodes the intended tiers: title and key words come before text, and within a tier a whole word beats a part. It also shows that a whole key word outranks a partial title. I check aantalPaginas() is 4, so the four-field lines parse. Whether three-field lines, like the one loaded earlier in the same test, still load needs a look in the loader.

For accents I test against the real help, which is a stronger check than any fixture. Searching "één" must give at least three hits but fewer than half of all pages. Each hit's plain text, read through QTextDocument, must hold "één" as a whole word under a Unicode-aware regular expression. The geheugencel page must be among the hits and the led page must not, since led only has "Een lampje". The converse must hold too: searching "een" must return strictly more pages. So folding applies to an unaccented query, while an accented query stays literal. I prefer this asymmetry to folding both sides, because folding both sides is exactly what causes the flood of hits.

Key words also get data-driven rows in the real-help table. "Geluidsensor" must put /modules/geluidsensor.html first, ahead of the teachers' page whose text names it. "ctrl+z" must lead to /ongedaan.html. These rows only pass once the help pages themselves carry key words and the index generator emits them. That is probably a change in the help sources and the build step, beyond the search code. The existing "zebrapad" row expecting no hit stays, because it runs against the real help.

In the small fixture help I add a page with a very long title whose only text is "zebrapad". This lets the window test show a single long hit. The list item must be taller than two lines of the list's font, its right edge must stay within the viewport, and the horizontal scrollbar must not be visible. I use QTRY_VERIFY for the height because relayout after the model changes may be deferred. Since "zebrapad" now finds something in the fixture, the "Niets gevonden" path switches to "olifantenpad". Return with nothing found must still leave the current page unchanged.

On the widget side, the list probably needs word wrap, item sizes that follow the viewport width, and no horizontal scrolling. I need to check that the item widths update when the window is resized. The test also needs includes for QScrollBar and QTextDocument.